Several source files in the gap/flush feature extraction code, and a benchmark, do not match the project's formatting rules. Some lines run past the column limit, for example the `refitPanel` signature, and some calls are wrapped in ways the formatter would not produce. Trailing comments on member declarations are aligned inconsistently. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

These files were probably written or edited by hand without running the project's formatter afterwards. Readability is the same either way, but the next person who formats the files would get a large whitespace-only rewrite mixed into their real change. I want to settle that now, in a change that does nothing else.

The problems fall into two groups. The first is line length and wrapping. The `refitPanel` declaration exceeds the limit on a single line. Several other statements are wrapped with continuations hung far to the right, where the formatter prefers an earlier break and a single indented continuation. These include the `_extractVertexLine` call that builds `found` in `severalLinePass`, the `_extractLineSegments` call in `fitBorders`, the `setBack` computation in `refitPanels`, the brace initializer in `readGapFlushParameters`, and the four-point average that sets `location_`. Lines past the limit also show up in the sibling files: the `_intersectLinePlane` call in `pierceWithNominalAxis`, the `extremePointOrNone` signature, the benchmark's `DoNotOptimize` around `_extractLineSegments`, and the condition in `collectCandidates`.

The second group is trailing comments on members. In the gap/flush class the run of members from `pointSpacing_` through `panel2_` has its comments aligned to one column, while `meanNormal_` onward uses a wider column. These declarations are consecutive, so they should share one column. The three `MathStat` members and the block in the other class with `plane_`, `planeStatistics_`, `line_` and `lineStatistics_` have an extra space before `//`. That has to go so they align like everything else.

I could tweak the formatter configuration until it accepts the current layout, or mark these regions to be skipped. Both would leave the code out of step with the rest of the project and hide drift in future. So I keep the configuration as it is and let the code conform to it, taking whatever the formatter produces rather than hand-tuning it.

Nothing semantic may move. Every argument list, operator order and initializer order stays identical. The brace initializer of `GapFlushParameters` keeps its four getters in the same order, so each field binds as before. The `location_` expression keeps its sum over both starts and both ends divided by 4.0. The comment text after members, such as the `s1` note about which panel holds the start of the lines, must survive word for word. The comment inside `refitPanel` about the fit writing the panel while reading the normal matters for correctness and stays. I will read each reformatted statement against the old one, and I will not let the reformat touch the `backupDistance > patchRadius` guard or its exception message.

There is no new behaviour to test. The existing gap/flush tests and the benchmark should build and pass unchanged, which pins down that nothing moved. The real check is that running the formatter over these files again produces no further edits. If the project has a format-check step, it should now pass for them, though that setup still needs a look.